Running `calvero transcript parse` or `calvero transcript render` on a Word transcript (.docx) reads it as raw ZIP bytes and prints garbage lines. Both commands, and `analyse`, should read the document's text. A ZIP archive that contains no document should be refused with an error.

Today runTranscript passes the result of readInput straight into parseTranscript. That works for the plain-text formats, and parseTranscript probably handles WebVTT, SubRip and JSON itself. A Word file is a ZIP container, though, so its bytes become nonsense lines. runAnalyse in the other command has the same problem. Teaching parseTranscript about ZIP would mix container handling into line parsing. Instead I put one step in front of it, transcriptFileText, which returns the document's text for a Word file, passes other input through, and returns an error for a ZIP that holds no document. Both commands call it and print error().message through fail when it refuses.

The header comment needs to list the formats that are now accepted. The test should write a real .docx and check three things. Render gives the numbered lines. Analyse finds the caller's name in its output. A non-Word ZIP makes parse exit with status 1.